After the engine restarts, a venue client only takes fills stamped after the client was made, less a small clock skew. Fills that orders in the engine's journal got while the process was down are treated as account history and dropped, so those orders never learn they were filled. The engine should be able to ask the fill polls to read back to a time it names, for the orders it already knows only. Other old fills should stay history. Once the whole back window has been read, polling should return to normal.

Today FillWatermark hands out a Window that holds only `lower` and `newest`. Each client also drops anything older than its own start time less the skew. Hyperliquid compares against `history_ms`, Alpaca against `walk.history`, and IBKR against `started_at_ - kClockSkewSecs` directly. So a fill from the downtime of a journaled order gets the same treatment as any unrelated old trade. I could widen the history bound when asked, but then every old fill on the account would come in as new. What the engine needs is narrower: fills at or after a back time, and only for order ids it names. That gives two tests. Where should the listing start, which is `from()`, the minimum of `lower` and `back` while reading back. And is this one fill read back, which is `reads_back`: `back` reached and the order is in the known set. I am adding `skips` so a client can ask "before lower and not read back" in one place. I am keeping the known set as a shared_ptr to a const set, so handing out a Window under the mutex stays cheap and the set is never copied per poll.

Reading back has to end, but only once a poll has truly covered the window. `read_back_done(used)` ends it. It takes the window the poll used, probably so that a poll which started before a newer `read_back` call doesn't clear that request; I still need to make that check in the .cpp. Paged or capped venues read oldest first. Hyperliquid answers at most kFillsPerReply, and Alpaca pages ascending with a page cap. When such a venue stops short, `read_back_from(used, reached)` moves `back` up to the newest time actually read, so the next poll carries on from there.

Edge cases: a time of 0 (unknown) is never skipped. `since` is taken in the watermark's own unit, which is milliseconds for Hyperliquid. `history()` exposes the usual lower bound. IBKR now owns a watermark built with its skew. Tests should pin down these cases. A read-back fill of a known order passes. A fill of an unknown order before `lower` is still skipped. `from()` reaches back only while `known` is set. `read_back_done` clears the state. `read_back_from` advances `back` without ending the read-back.